vorn can write secrets to files, but users also want it to launch a command with those secrets and stay in charge of that child process. Ctrl-C or a supervisor stopping vorn must reach the child, and vorn must still report the child's status. Secrets the chosen format cannot carry must still get the same name-only warning.

Right now this file has its own renderWithWarnings helper. It calls render::Render on the secrets and, for every entry in rendered.skipped, reports a "vorn: warning: secret … not written to …" line. That line quotes the secret's name, gives the destination and the reason, and never the value. The code that writes to files is the only thing that uses it. The new exec path, which starts a child and forwards signals to it, also needs to render secrets in some format and warn about the ones it drops. A second file-local copy would let the two warning texts drift apart, so I am taking the helper out of this file. It probably belongs in a shared place both paths can include, and the callers here still need a look so they use that shared version.

Tests should check that a skipped secret still produces a warning with the quoted name, the destination and the reason, that the secret's value never appears in it, and that the written file is unchanged.